Moving a file back to where it came from, as undoing a move needs, can silently overwrite whatever now sits at that name. Restoring must refuse an occupied target and leave it untouched. It must also work across volumes without losing the file if the copy fails partway.

Today the file helpers offer MoveOver, CopyOver and ReplaceFileContent. All of these replace an existing target, and rename() does so without a word. An undo that puts a file back could therefore destroy something the user created there since. I declare a move that fails when the target exists. For regular files it uses link() and then unlink(), because link() refuses an existing name. If the unlink fails, it drops the new link and reports failure. Hard links to symbolic links are not portable, so a link itself is first checked with lstat and then renamed.

rename() cannot cross volumes. I add a same-volume check comparing st_dev, plus a copy that must make its result durable and leave nothing behind on failure, so the source can then be removed. That copy's implementation still needs writing. Tests should pin that an occupied target stays intact, that links move as links, and that a failed copy leaves no target.